The geometry routines mix computation with presentation. LocalCircumstances fills a Lines vector with German report text ("Totale Finsternis mit M=…", "1. Kontakt: …", "Am Beobachtungsort nicht zu sehen"), and the central-line scan formats its rows as text the same way. Any caller that wants the numbers in a different layout or language gets strings it doesn't need. The geometry layer should return only numeric results: kind, magnitude, obscuration, maximum and contact times. Turning those into text should be the output layer's job.

Right now LocalCircumstances computes everything a caller needs: Kind, Magnitude, Obscuration, Maximum and the four Contacts. It then also appends formatted lines through FormatKindLine, FormatMaximumLine and FormatContactLine. For a partial eclipse it writes only contacts 1 and 4. For a central one it writes all four. When SearchOuterContacts finds nothing, it pushes a single "not visible" line before returning early. The local `central` flag exists only so those line decisions can reuse it. That is the coupling I want to remove. The numeric fields already carry all the information, and the text can be rebuilt from them wherever it is printed.

So I drop the include of local_circumstances_text.h here and stop filling Lines. The early return on zero contacts becomes a bare return, and the `central` flag folds into the condition that solves the inner umbral contacts. The numbers stay exactly the same. The contact array is still pre-filled with the catalogue time, so non-visible and partial cases keep that value in the unsolved slots. Probably the Lines member on LocalCircumstancesResult should go as well, along with any callers that read it; those still need a look. The same cleanup applies to CentralLineScan. It should collect StepHours and CentralPhaseMinutes as vectors instead of formatted Rows. In the eclipse-row formatter, the kind name lookup moves in as EclipseKindName.

For tests, I remove the checks on Lines and on formatted strings from the local-circumstances tests. The grazing-contact test in LocalPhase should instead assert that the Kind is Partial and the Magnitude is near zero, in place of comparing against a formatted string. The existing numeric assertions on contacts, magnitude and obscuration stay as they are. The not-visible case should still pin that every contact equals the catalogue time.